A SIGINT or SIGTERM that arrives while a program is creating or attaching its first database can be caught by the Firebird client library's own handlers rather than the program's. The program's handlers should already be in effect from the moment the after-attach hook is registered, so interrupts are handled consistently throughout.

Right now `Database::setAfterAttach` only stores the hook in `g_afterAttach`. The programs rely on that hook running after every attach or create attempt to put their signal handlers back, because the client library installs its own SIGINT/SIGTERM handlers on its first attachment attempt, even a failed one. That leaves a window during the first real attach or create where the library's handlers are active and ours are not. I could reinstall our handlers around every attach, but the hook already does that afterwards. The gap is only the first attempt, so I prefer to force the library's installation early.

When a non-null hook is set, I make a one-time dummy `attachDatabase` call through the dispatcher from `fb::master()`. I give it an empty path so it cannot open. I release any attachment it somehow returns, release the provider, and dispose of the status. A static `primed` flag keeps this to one call, and a null hook returns early. Then I call `hook()` immediately so our handlers are back in place. The header comment needs to say the hook is also called now. A test should check that after setAfterAttach the program's handler is installed before any real attach happens.